The downloads window's results side shows sample addresses under the Recap Scores and Hand Records buttons as bare paths, and the address box does not follow the results service host from the settings either. When a tester points the settings at another host, the samples are misleading. Each sample and the address box should show the full address on the host configured in the settings, refreshed whenever the window opens. Also, when a PBN address cannot be read, the message should say why, give the service's advice, then say nothing was fetched. A user who stops the download should see only that it was stopped.

Today the group table on the results side carries two fixed sample strings, "e.g. /event/1710186/2701/1/scores/A/E/13" and "e.g.: /handrecords/NABC173/12021000". They are wrapped into labels once in the constructor and never touched again. They ignore Options.ACBLLiveBase, so the hint never names the host the buttons actually talk to. That host is a setting and can change between openings of the dialog, so the constructor is the wrong place to build these texts. showEvent is the right place: it already reloads BBOList, Period, MonthName and the Label13 link text from Options every time the window appears. I will leave the table's sample fields empty for those two modes. I will set the labels to PlainText, since the host comes from settings and should not be read as rich text, and fill them in showEvent as "e.g. " or "e.g.: " plus the base plus the path. URLEdit gets the same treatment: base plus "/handrecords/2204102/04201330". The single-game sample has no host in it, so it keeps its fixed text.

To fill those labels later I need to reach them. The file currently finds its widgets by object name with findChild for Panel3, Panel4, Label13, Period and OpenCustomDealerBtn, and eventFilter compares watched->objectName() to "Label13". Adding two more string lookups would continue a fragile pattern. A typo fails silently, and every use needs an if-guard. I will keep the widgets as member pointers instead: Panel3, Panel4, PeriodBox, Label13, OpenCustomDealerBtn, PBNBtn, Label26 and Label28, declared in the header next to Controls and assigned where each widget is built. The guards then go away. eventFilter compares the watched pointer with Label13 directly. I keep the object names, including new ones for Label26 and Label28, because other code or style sheets may still look widgets up by name; that is worth a quick search. PBNBtn also becomes a member so a test can click it.

The PBN failure message has a precedence problem. The ternary sits inside parentheses, and then "\n\n" plus Tr("texts.sb_nowebfile") is appended to whichever branch won. So a user-stopped fetch still says that no web file was fetched, which adds nothing after their own cancel. The real failure case also lacks the service's advice. I will restructure it so the aborted branch yields only fetched.Reason. The other branch builds CannotOpenURLText(address, fetched.Reason), then Tr("texts.sb_urltimeout"), then Tr("texts.sb_nowebfile"), each separated by a blank line. I need to check that the sb_urltimeout translation exists in every language file.

Edge cases: if ACBLLiveBase ends with a slash, the samples would show a double slash. I will leave that as the settings hold it rather than normalise it here, since the import path probably has its own normalisation to keep in step with. An empty base produces bare paths, which is what the window showed before. Because the member pointers are set unconditionally in the constructor, showEvent and LinktoDDNet can dereference them without checks.

The test should set Options.ACBLLiveBase to a test host, then hide and show the form so showEvent runs again. It should assert the exact texts of URLEdit, Label26 and Label28. Then it should serve a 404 for a PBN path from the loopback server and click PBNBtn with QTest. It should check that exactly one message is shown, and that within it the "404", the urltimeout advice and the nowebfile text appear in that order. The test needs the panel button header, the translations header and QTest included.

I will not touch the BBO side's behaviour beyond swapping the lookups for members.